The document number field on the movement registration form only filters the keyboard. Letters pasted with Ctrl+V, dropped onto it or pasted with "Incolla" from the edit menu go straight in. A paste that would run past the field's length is silently cut. The field should stay a number however text reaches it. A paste or drop holding anything but digits, or one the field's length would cut, should be refused whole with exactly one beep and no message. Digits that fit should still go in by any route.

Today UseDigitsOnly installs a small event filter that looks only at key presses. It beeps on a printable key that is not an ASCII digit, and it leans on QLineEdit's inputRejected signal to beep when a digit runs past maxLength. The header comment says outright that text pasted through the edit menu is not filtered. Ctrl+V reaches the line edit as a key press whose text is empty, so the filter lets it through and the clipboard lands unchecked. A drop reaches the filter but is never checked by it at all. The result is letters in a number, or a number silently cut by maxLength.

I want the filter to handle every way text arrives. For a key press matching QKeySequence::Paste it checks the clipboard text. For a Drop it checks the mime text. For an ordinary printable key it checks that key's text. All three share one decision: refuse when the text is not all digits, or when putting it in place of the selection would pass maxLength. The length rule already exists in the number fields' typeOrBeep paste handling, so I lift it into a shared passesLength and have typeOrBeep call it too. The filter holds its field so it can ignore events for other objects and stay quiet on a read-only field.

The edit menu's "Incolla" does not go through key events, so the filter cannot catch it. Rather than teach the popup dispatch about digits-only fields, I give the field a QRegularExpressionValidator for [0-9]*. Then QLineEdit's own paste refuses letters whatever the route. I still have to confirm that the menu's paste path beeps once by its own check, because the inputRejected connection goes away. If it stayed, the validator's rejections would add a second beep on top of the edit menu's own. The filter returns true and ignores the event, so a refused paste or drop is never reinserted.

The edge cases are these. An empty clipboard or drop is let through untouched. A full field with a selection must count the selection as replaced. Backspace and keys with non-printable text are left alone. A field already holding digits must accept more digits that fit, by menu or by drop. I also update the header comment so it describes the new behaviour.

The test is data-driven on the form's text3 document number. It covers letters by Incolla, by Ctrl+V and by a drop, each refused with the field left empty and one beep. It covers a digit into a full nine-digit field by Incolla and by Ctrl+V, refused with the text unchanged and one beep. It covers "345" after "12" by Incolla and by a drop, giving "12345" with no beep. Every case also asserts that no message is shown.